When the same image goes to several boards at once (by giving --port or --device more than once), the tool never says which port each board is polled on or what the user should do now. The lines that count the attempts just start. Each board's device, and the prompt to reset or switch on that board, should appear before the attempt lines, one line per board. This should happen in terminal and plain output but not with --quiet. JSON output should get a matching per-board event telling the port, its listing details, how it was chosen and the same guidance. Without this, users are left guessing when to power boards.

Right now `BoardLines` gets only a vector of device strings from `BoardsRun::devices`. From it, it builds padded labels and, on a terminal, "waiting" lines. `UploadToBoards` builds each `Board` from those same strings. Nothing ever tells the user which port is being polled or that it is time to reset the board. The run only has bare device names, so it has no product, by-id name or guidance text to show even if it wanted to. The cause is that the multi-board run carries too little about each port.

I'll replace `devices` in `BoardsRun` with a vector of port descriptions, one per board. Each description holds the optional number, the device, the by-id name, the product, how it was chosen, and a guide sentence. The caller fills these in before the run. Inside this file I could derive the guide from the device string alone. But the caller already has the present-port listing and the reset line, and the repeat run needs the same description, so one shared struct is better than recomputing it here. `BoardLines` takes the ports and keeps building its labels from `port.device`. Before the terminal setup, it prints "picupload-cli: " plus the guide for each port and flushes. It skips this for kQuiet and kJson, so quiet stays silent and JSON stays clean. Printing before the "waiting" lines are drawn keeps the terminal redraw below them. In JSON mode, each board's `JsonEventHost` writes a port event right after it is created, before any attempt.

The caller that builds the ports, the header holding the struct, and the JSON host's port writer all have to change with this. Tests should check that the per-board guide lines appear in order in stderr, ahead of the counting lines. They should also check that each board's JSON stream carries a port event naming its device.